The three-body print hosts run their own copy of the print-entry flow, including the printer check, the reversed-time refusal, the interval question, storing the target and hiding the view. The shared print-entry logic in the common UI layer should drive this flow instead, so all programs behave the same and the code is not duplicated.

Today ThreeBodyPrintHost::PrintCurrentView does every step inline. It returns if the dialog is busy. It shows the printer-setup message. It pauses the run and refuses when TickCount is negative. It asks the AskedInterval question through AcceptInterval, stores PrintTargetTime and hides the non-Cen view. I plan to make the host privately implement tessmoor::PrintEntryHost and call tessmoor::RunPrintEntry, keeping only the single-frame check before the call and mapping DialogShown or DialogNotShown to our hooks. Each step becomes a small override. kPrintTitle and MessageText now come from tessmoor, so the local copies go.

The common header probably defines its own IntervalQuestion type. To avoid a name clash, I rename the protected struct to AskedQuestion and update every AskedInterval override, including this one in QuesselPrintHost and the one in Lindaro. The question text and inPeriods behaviour stay the same. Tests should check that a negative TickCount still refuses after pausing, and that a Yes answer stores (PeriodCount or 0, MarkCount, TickCount).